When the workstation starts, the connection profile chooser only appears if the stock INI sets MoreConnections to 1. The connect-and-retry logic also sits in the startup routine. Startup should always go through the database admin connection flow and hand the profile choice and retry handling to that module, so it behaves the same everywhere.

Right now RunWorkstation includes app/startup_connection.h. It calls ChooseConnectionProfile only when IniReadInteger on StockIniPath returns 1 for Database/MoreConnections. It then loops over dm.ConnectDB() and dm.IsStockDB(), calling EditConnection after each failure. If the user cancels, it clears the DM and returns 0. This puts the "are several profiles configured" decision and the retry policy in the startup code, when both belong to the dbadmin forms. I will include dbadmin/frm_connections.h and frm_connect_mysqldb.h. Then I will call ChooseConnectionProfile unconditionally and replace the loop with a single ConnectWorkstation(dm, nullptr) call, keeping the SetDM(nullptr) and return 0 on failure.

This only holds if the dbadmin ChooseConnectionProfile returns true without prompting when there is a single profile. If it prompts, single-account users would see a new dialog, so that still needs a check. ConnectWorkstation must keep the old loop's rule that both ConnectDB and IsStockDB must succeed. Tests should cover a single-profile start, a cancel in the profile chooser, a cancel after a failed connect, and a non-stock database being rejected.